The CLI subcommands each parse their numeric options in their own way. The text command keeps a private template helper built on std::from_chars. The shaders command repeats the same from_chars checks inline for --quality. Both want the same thing: a number written with a period whatever the locale, where the whole argument must be the number. Keeping copies invites drift, so one command may start accepting input that another rejects. Every subcommand should parse numbers the same way, with the same strictness, from one shared place.

In the text command, a local template ParseNumber calls std::from_chars over the whole string. It succeeds only when the error code is empty and the end pointer reaches the end of the text. ParseList uses it for --pos and --color components, and Parse uses it for --font, --size, --aspect, --align and --slide. The shaders command does the same thing by hand for --quality: from_chars into an int, a check that the error is empty and that End reaches the end of the string, and then a range check of 0 to 4. Both files include <charconv> only for this.

The cause is simple duplication. Each command grew its own copy of one idea. The text helper is the cleaner form, so I want one shared CliParseNumber with the same contract that both commands call. It probably belongs next to CliUsageError in the common CLI header, which I still need to check. I could also leave the text command's template in place and have shaders copy it, or move the lambda-like inline block into each caller. Either way the copies stay, and that is the actual problem. Keeping the shared function a template over T matters, because callers pass int (Int, Quality) and float (Float, the AOut array).

The semantics have to survive the move exactly. An empty string fails, because from_chars reports an error. Trailing garbage such as "3x" fails because End does not reach the end. A leading plus sign or leading whitespace is rejected by from_chars. Float parsing ignores the locale, so "1,5" fails for --size but still splits correctly in ParseList, since the comma search happens before parsing. The callers keep their own range checks, such as Int > 2 for --align, !(Float > 0) to reject NaN, and Quality > 4. With the shared helper in use, both files can drop <charconv>. I should grep the other subcommands for remaining from_chars calls and switch those too.

A test should pin down that the behaviour is the same in both commands. Non-numeric, partially numeric and empty values must give the same usage errors as before. "--quality 4" should be accepted and "--quality 5" or "--quality 2a" rejected. For text, "--size 0.5" should work under a comma-decimal locale, and "--pos 1,2" should still parse into two floats.